The shared register window decides the Gauges window's caption, tooltips, prompts, help topic and menu title itself. It checks whether the table is the Jigs table and otherwise assumes Gauges. So the shared code has to know every register, and any new register would quietly get the Gauges wording. Each register window should supply its own text and help, and the shared window should carry no per-register knowledge. Window fields should also be bound and tracked apart from the record view that moves through rows. Users should see the same captions, prompts and field behaviour as today.

Today `Gauges` passes only `gaugesTable()` to the `RegisterWindow` constructor. `RegisterWindow::setupFor` then compares the table's address with `jigsTable()`. If it matches, it returns the Jig strings; otherwise it falls back to the Gauges strings, `helptopic::kGauges` and `MenuTitle::Gauges`. That fallback is the real problem: the base class names its subclasses, and anything that isn't Jigs becomes Gauges. I want each subclass constructor to hand over a complete setup, meaning the table, caption, tooltips, the add/find prompt and title, help topic and menu title. Then `setupFor` goes away, and the include of the help topics header moves out of the shared window into `Gauges` and `Jigs`.

A virtual hook might seem to fit, but the base constructor already uses `m_setup.caption` for `setWindowTitle` and uses the table name for object names. A virtual call made during base construction would not reach the subclass, so the data has to arrive as a constructor argument. Passing a brace-initialised aggregate keeps the Gauges strings next to the Gauges code. I carry them over word for word so nothing visible changes.

The second strand is field binding. `Gauges` currently calls `datGauges->bind` for each slot's GaugeNo, Loc, CalDate, Use and ClockNo columns. It also calls `datGauges->setChanged` in `zeroUses` and `txtCalibrationDate_Validate`. The base window will expose a `fields` binding taken from its views, and all of those calls move to it. Row movement and saving stay on the record view, so `datGauges->eof()` and `settle()` stay where they are.

The edge cases are the two places that clear the changed mark. In `zeroUses`, writing "0" into an empty Use field must not count as an edit. In date validation, the cleared date is stored directly as null, so its empty text must never be written back. If those marks land on the wrong object, the next save would write stale text. The record view test should bind through the new binding and keep checking that `isChanged` is false after `MoveNext` stores a change and the next row loads. A check that the Gauges window keeps its caption and help topic would be worth adding too.